A long tag or group name in the tunnel list's title gets cut off mid-text, or it forces the middle column wider. The title should end in an ellipsis when it doesn't fit, with the whole name still available from a tooltip and to screen readers. The same goes for other labels that overflow.

Today the pane's title is a plain QLabel set to Qt::PlainText, and both the constructor and the sidebarChanged handler call setText with model_.list().title(). A long tag title therefore has nowhere to go. The project already has an ElidedLabel that cuts its full text to contentsRect().width() and puts the full text in a tooltip when it is cut. I'll make title_ an ElidedLabel and feed it through setFullText. I'll also switch ElidedLabel to a shared look::elided helper so titles and fields elide the same way. Styling the title's font still works, because ElidedLabel is a label.

The same header declares TunnelListView, and I'm giving it a resizeEvent override. The trash's note wraps to the column, so when the width changes the rows have to be measured again. I'll call scheduleDelayedItemsLayout only when the width actually differs, because height-only resizes don't need relayout.

A test should set a tag longer than the column. It should check that the title text ends in "…", is shorter than the shortened tag, and, without its final "…", is a prefix of it. It should also check that accessibleName still gives the shortened full title.